The convert tool's JSON output, both the batch report and file info with JSON output, builds its JSON through nlohmann directly and does its own Latin-1 fallback for names that are not UTF-8. It should go through the project's own JSON type instead, so all JSON comes from one place and non-UTF-8 names still come back as their bytes read as Latin-1.

Today ShowFileInfo builds a nlohmann::ordered_json array. Each entry carries "file", and then either "error" or "size", "type", "modified" and "part". The path and part strings go through JsonText. That helper in the batch report code keeps UTF-8 as it is. Otherwise it hand-widens each high byte into a two-byte UTF-8 sequence, so the bytes are read as Latin-1. I want that widening to live in ui/json.h, as ui::JsonText, and not be duplicated here. So the report helper becomes ReportText and returns a ui::Json directly: the string kept as-is if IsUtf8, else ui::JsonText of the bytes.

In this file I drop the nlohmann include and switch the list and entries to ui::Json. I keep the same brace-initialisation, update and push_back calls, which I expect ui::Json to support, since WriteReport uses the same brace-initialisation and push_back. The key order must stay as written. I also need to check that size and the other fields convert the same way they did before. For a test, I pass a folder name containing a lone 0xE9 byte through export with --report. Then I check that the reported "output", mapped back to library bytes, starts with the real output path.